The message service that shows or records message boxes lives in the app's own Qt layer. Other parts of the program, such as the calculator dialogs, cannot use it, so they keep their own message-box helper and text loader. The service should sit in the shared Qt part of the base layer, so that every module reports messages the same way and tests can record any of them instead of blocking. The dialog tests should keep proving that a shown message is recorded with the "Zelk" caption and its icon.

Right now app::MessageService, declared in app/qt/message_service.h, shows a box or records it when recording is on. The recorded list keeps the caption, which defaults to "Zelk", and the icon. Because it sits under app/qt, the calculator dialogs probably cannot depend on it. The slippage calculator includes its own calculator_message_box.h and a local Text(int) helper that wraps base::loadString. That means two ways to tell the user something, and only one of them that tests can catch.

I want to move the service to base/qt/message_service.h under the base namespace. The Qt text helpers go beside it: uiText, uiFormat, toQString and fromQString now come from base/qt/qt_text.h. Formatting a loaded string with arguments becomes base::formatText instead of units::FillTextArguments. I could leave a forwarding header in app/qt, but then the old name lives on, so I will update every caller instead. That covers DesignFiles, the main-window tests and the calculator dialogs. While the include blocks are open I will sort them alphabetically. In this test file that puts base/language.h after the app headers. It is harmless, but the order should match everywhere.

The behaviour must stay the same. In the MessageServiceRecordsInsteadOfBlocking test, I call clearRecorded, then show with a null parent, the text "text", an empty caption and Icon::Warning. It should record exactly one entry with caption "Zelk" and a Warning icon, and the test clears again afterwards. That default caption now has to come from base code, which is worth checking once the file moves. The main-window tests check that an invalid field's message is recorded once per distinct value. They should pass unchanged apart from the namespace. There is also a one-space alignment fix in the help test's ternary.